The VYN report portal integration registers no screens: its registration list returns empty, so the export and import payment screens cannot be opened or found by class name. Both should be registered as screens, so users can send paid tax guides to the portal and bring its payments back into the accounting database.

Right now RegistrosVynReport returns an empty list. The comment says each class is added once it is built. The export screen, which sends paid guides to the portal and marks them in the conference table, and the import screen, which settles guides from the portal's payments, now both exist with their own tests. Until they are in this list, the host has no way to find them by name. I add one Registro entry for each, with the same class name string that each class returns from ClassName, and give both the kind vyn::TClassKind::Screen. I also include their headers.

The names need to match exactly. A mismatch would probably make lookup fail without any error. I leave out the scheduled task that the comment mentions, because it does not exist yet. A test should check that the list returns both names with the Screen kind, and that each entry builds the correct class.